When the registry's schema check fails while reading the database header values, the error reported loses SQLite's real message, because closing the transaction overwrites it. A failure to commit at the end is also ignored. Both should surface as proper set-up errors.

Today CheckSchema reads application_id, user_version and the sqlite_master count, then ends the transaction with COMMIT or ROLLBACK depending on rc, if one is still open. Only afterwards does it call SetUpError(rc). SetUpError probably formats its text from the connection's current error message, and running ROLLBACK replaces that message, so a bad file is reported with the wrong explanation. RunOnce's return value is also discarded, so a COMMIT that fails (busy or locked, for example) goes unnoticed and the check carries on as if it succeeded.

I will split the two paths. On failure I build the Status from SetUpError first, then roll back only if a transaction is still open, and return the saved Status. On success I run COMMIT and route its rc through the existing SetUpError check. That COMMIT is unconditional, which assumes the earlier code always opens a transaction; I still need to check that. Tests should confirm that a non-registry or corrupt file reports SQLite's original message, and that a COMMIT failure comes back as an error.